When the tool is given a directory instead of a project file, it answers only with a generic wrong-file-type message, which does not say what actually went wrong. The run command does not check its project argument up front at all. Each command should say plainly that the path is a directory and that a .flt project file is expected. It should also keep explaining that project files end in .flt.

Today ReadForTool, which check and roundtrip share, tests only IsProjectFileName and prints the file name followed by kWrongFileType. A directory gets that same generic line, which does not tell the user what is wrong. Run hands args.project straight to the headless options without any such test, so a bad path only fails somewhere deeper. I want one function that returns the reason a path is refused, or an empty string when the path is acceptable. It goes in the header next to the other commands so Run can call it and print it the same way.

The directory check uses std::filesystem::is_directory with an error_code. A path that does not exist, or cannot be inspected, then falls through to the extension test instead of throwing. That check comes first, so a directory named something.flt is still refused as a directory. Whether kWrongFileType has other users still needs a look. Tests should cover a directory, a directory ending in .flt, a wrong extension, a missing .flt path passing through, and Run returning 1 with the message.